Ask `set` or `reboot` with a login to act on an ONVIF device by its MAC address, and if the device announces no MAC in its discovery reply, the command says "not found". A search with a login does list that device by MAC, and installers work from the MAC printed on the label. So these commands should find such devices when a login is given. A device whose login fails should still be reported as not found, with the reason, for example a failed login, next to its address.

Right now `RunSet` waits for the search round to finish, then calls `m_round->Find` on the MAC and gives up with "not found" if nothing matches. `RunApply` and the vendor commands also go straight from the finished round to acting on the devices. An ONVIF device without a MacAddress scope has no MAC until its settings are read with a login. The search command reads them (`ReadOnvifThenList`), but these commands never do, so the MAC on the label can't be matched.

My plan is to add one step after the round finishes and before the lookup. It runs only when a named MAC is still unfound, a user was given, and this is not a dry run, since a dry run has no password. In that case I read the settings of every found ONVIF device whose MAC is unknown, rebuild each record from the settings, and run the lookup again. I prefer this to reading every ONVIF device on every command, because a login per device would cost time and noise for the common case where all MACs are already known.

The reads are asynchronous, so I need to guard them. A new `Start` clears the device list, so I keep a counter of starts and drop late answers from an older round. I use a QPointer in case the round itself is destroyed. When a read fails, I give the credentials-withheld reason if there is one, otherwise the result text. Failures should be printed only if the wanted MAC is still unfound, with a suffix saying its MAC is unknown. I also still need to check that `Find` sees the MACs learned this way, since it probably relies on `m_onvifByMac`, which is filled in as devices are added.

The test should cover two things. First, `set` and `reboot` work by MAC on a scope-less token device, with the exact output. Second, a device with a different password gives exit code 1, the login-failed line with its address, and "not found".